The tool can check a mod's configuration and start a mod in the simulated game, but it gives no way to see how the mod reads a command document. Users need a command that takes a file and prints, one JSON line per command, what the mod would parse, and exits nonzero when the file is not a command document. This lets them debug command files without running the game.

Right now main dispatches only two subcommands, check-config with exactly one argument and start with its option list, and anything else falls through to usage, which prints help to stderr and returns 2. To expose command parsing I am adding a parse-commands subcommand that takes exactly one FILE argument, so a missing or extra argument still ends in usage. The parsing itself lives in a separate source under tools/velmora-tool, so this file only needs a forward declaration of parse_commands_file taking the path and returning an int exit status. That keeps main thin and matches how the other commands return their status straight from main.

The usage text grows an entry saying exit 0 for a command document and 1 when not, which the implementation has to honour. The build for the tool probably needs the new source added. Tests should pin down the JSON line per command, exit 1 on a non-command file, and exit 2 for the wrong argument count.